When two copies of the program work on the same record, a refused save or delete leaves the user with a generic "being updated by another user" message. A save refused because the record changed should keep the user's typed edit, show the current row, and let a second save overwrite. A record deleted by another user should be recognised as gone, for a refused save and a refused delete alike.

Today, when the UPDATE in Recordset::updateRow affects no rows, it only clears rowLoaded_ so the row is read again later, then raises DB_E_CONCURRENCYVIOLATION. Nothing reads the row at once, so the caller cannot tell a changed row from a deleted one. A later save probably keeps failing in the same way. Delete raises the same error when it affects no rows and does nothing else, so the cached row still looks present. My plan is to reload the row inside updateRow right away and keep the edit. That shows whether the row still exists, and a second save then compares against the other user's values and writes over them. If loadRow throws, which probably means the row is gone, I catch the VbError, leave rowLoaded_ false and still raise the concurrency error. In Delete I clear rowLoaded_ before raising, so a later read shows the row is gone.

The form needs a way to ask whether the shown record was deleted, and it must drop that record after a refused delete as well as after a refused save. It also needs distinct messages for a changed record and a deleted one. The tests should cover four cases. The same field changed elsewhere, and a change of case only, both keep the other user's value after the refused save. A record deleted and then saved, and a record deleted and then deleted again, both leave the view standing on a record that exists, with the deleted message under the right title.